The parameters grid is addressed by bare numbers in several places: the report generator, the grid handlers, the ini writer, the query helper and the placeholder-table insertion. Column 1 means database, 2 table, 4 and 5 the record range, 6 "Inverted". In master-detail mode, row 4 reuses those columns for the join fields. The limit of ten data rows is also defined twice under different names. Nothing ties these copies together, so moving a column or the condition row would break the others silently. The grid layout should be defined once and shared, with no change in behaviour.

In this file the grid is read purely by position. SetUpQuery takes the database name from column 1 and builds its fallback SELECT from the table name in column 2. GenerateFormReport reads the record range from columns 4 and 5 of row 1. RunTable reads the table number from column 0, the range from 4 and 5, and the inverted flag from 6. GenerateMasterDetailReport does the same for rows 1 and 2. It then reaches into row 4 for the join: column 3 is the detail field and column 1 is the master field. A reader has to know the grid by heart to follow any of this, and the same numbers are repeated in the handler file, the ini writer, the query helper and InsertT.

Row 4 is the part that makes bare numbers dangerous. Columns 1 and 3 there do not mean what they mean in the data rows. They mean the first and second table field of the master-detail condition, which rbT0Click labels when master-detail mode is chosen. One set of names for every column would hide that double use. So I want two families of names: grid columns for the data rows (number, database, table, first record, last record, inverted), and condition columns for row 4 (master field, relation, detail field). I also want names for the condition row and the header row above it. Rows 1 and 2 in master-detail mode are labelled "Master" and "Detail" right next to the calls that use them, so I leave those as plain numbers.

I could put the names in uFp.h, since most users are TFp members. But InsertPlaceholderTable in InsertT also checks the inverted column and sets it to "Yes", and it should not have to pull in the whole form header just for that. A small shared header that each of these files includes is the cleaner dependency. The duplicated row limit belongs there too. It is HighestCount in the handler file and HighestRow in the ini file, both 10, and I fold both into one maximum-rows constant.

This must be a pure renaming. Each constant has to carry exactly the number it replaces: number 0, database 1, table 2, first record 4, last record 5, inverted 6, master field 1, relation 2, detail field 3, condition row 4, condition header row 3, maximum rows 10. Some quirks must survive untouched. The master row's record cells in GenerateMasterDetailReport are passed to FirstRecordNumber and LastRecordNumber without TrimBlanks, as the comment there says, unlike the detail row's. The fallback SELECT keeps its quoting. The relation still comes from FRelation, not from the grid.

Beyond this file, I still need to check for numeric Cells and SetCells calls I have not yet converted. That means the rest of the ini writer, the ini reader if there is one, and the TakeRowAside and PutRowBack calls in rbT0Click, which still pass 3 and 4 directly. Those row stashes probably deserve the row names too, though they work either way.

For a test, I want the constants asserted against their old numeric values, so any later edit to the layout is deliberate. A master-detail run should still take RMasterField from row 4, column 1 and RDetailField from row 4, column 3. A columnar run should still read the table number, range and inverted flag per row. The table-count spinner should still stop at ten rows.